During a check, the energy bound on Mcr from other length factors is worked out afresh for every load combination. Several combinations share the same diagram, so the same expensive reckoning repeats. The repeated factor lookups are cheap, but the bound's own search over the factors is not, and it makes checks slow. I want a repeated bound reused instead of recomputed. Results must match a fresh computation to the last bit, and the other factors must still be asked the same questions in the same order, so nothing downstream can tell reuse happened.

Today BoundByLengthFactor returns early unless BoundCanChange holds. It then reads LtbLengthFactor and the member's own SegmentMcr[0] and builds a FactorBound over the other factors. On the between-factors path it interpolates, caps the result by OwnEnergyBound, and calls TakeBound with BetweenFactors, then writes McrBoundLow and McrBoundHigh. Otherwise it takes BoundAt(k, own) as an OtherFactor bound. Either way the only output is a mutation of m.design, and it happens at the end of the reckoning.

The cost is in that reckoning. The factors it queries through Parts, Closed and OwnEnergyBound are probably kept energy solutions, so asking them is cheap. A check runs the bound for the same diagram several times across its combinations.

I can't key a cache on the diagram alone, because the bound depends on what the factors answer, and those answers can differ between combinations. What I can rely on is narrower. Given the same member inputs (k, length, whether SupportCase is 4, own Mcr) and the same answers, the bound asks the same questions in the same order and takes the same result. So I record each run as a transcript of the questions it asked and the answers it got. On a later call I replay a kept run's questions against the real factors and compare the answers bit for bit with std::bit_cast, so NaN and signed zero compare honestly. If every answer matches up to where a kept run ended, I take what that run took. Otherwise I resume from the answers gathered so far. That means a wrapping OtherFactors serves the matching prefix from the record and falls through to the real factors once a question differs. The factors then see exactly the question sequence a fresh run would produce.

A few cases need care. Several kept runs can match the member at once, so I filter them together as answers come in. A run whose transcript length equals the current index has finished, and I take it. When filtering empties the set, the last answer came from the real factors and no kept run shared it, so the prefix is the lead's first i−1 entries plus that fresh one. If nothing matched, the prefix is empty. The wrapper must also handle a question that differs from the recorded one: it truncates the record there and asks for real. I keep eight runs per thread, thread_local so concurrent checks don't share state, and evict the oldest. When EveryFactorRead() holds I skip the cache entirely. That mode probably needs every factor read to go through the uncached path, which I should confirm.

To support this, the bound computation becomes a pure BoundOf that returns what it would take, including the between-factors low and high Mcr values, and a TakeBound overload applies it. Equality helpers cover every field of FactorMcr, including basis, levelBounds and cap, and the file needs the bit header. BoundByLengthFactor itself stays outside the anonymous namespace.

Tests should pin down several things. The design values after a cached call must be bit-identical to an uncached one, including McrBoundLow and McrBoundHigh on the between-factors path. The sequence of questions a recording factors stub sees must be identical with and without kept runs. A change in one answer partway through must trigger a recompute that still matches a fresh run. More than eight distinct runs must evict correctly. With EveryFactorRead set, behaviour must be unchanged.